Every print job a page sends leaves its temporary job folder behind in the temp directory, so the disk keeps filling with one folder per job for good. Once the job has been handed to CUPS or lpr, its folder should be deleted along with the job.

Right now the TClientPrintJobParser constructor creates a temp folder through CreateTempFolder and opens it as FFolder. It records the path in FJobFolder, then loads the payload into that folder. The destructor is defaulted, so nothing removes the folder. CUPS and lpr keep their own copies of the files, so once the parser goes the folder has no further use. I'll make the destructor clean it up.

To delete a folder I need a handle on its parent, so the constructor also opens the temp dir itself as FParent and stores the bare name in FJobFolderName. In the destructor I first close FFolder, so its descriptor is no longer held open, and then call RemoveTree on the name through the parent. If either the parent or the name is missing, I skip the removal. A destructor must not throw, so I catch and ignore any failure. The worst outcome is a leftover folder, as before. A test should check that once a job is processed and the parser is destroyed, no job folder remains under the temp dir. The Parser() accessor on TPrintJobHandler goes away. It is probably worth looking for any caller that reached the folder through it after the job ended.